The test-action buttons of the main window (quote, service order, warranty term and the others) should print their samples with no network at all. Today the quote and the two service-order documents download their QR picture from a sample web folder. On a machine that is offline or cannot reach that host, those buttons print nothing and report "Imagem inválida". They also leave files in the user's Imagens folder. A user testing a new printer is often on a machine like that. Every test action should print, with the QR picture that ships with the program, and should touch nothing on disk.

Today the samples behind the test actions carry a web folder. The window points them at it through DefinirCaminhoWebAmostras, and the tests aim that at a local TServidorTeste. That server answers NomeImagemQrCodeAmostras with a PNG of UrlQrAmostra. The document fill then downloads the picture into the Imagens folder under home, as it does for a real request. If the server has no picture there, the download leaves an empty file and the fill stops with "Imagem inválida: ". A test action on a real machine behaves the same way against the sample web folder. So the test actions depend on a network they have no reason to need.

What I want is for the test actions to bring their own picture: the QR code of TextoQrCodeAmostras, shipped with the program and held in memory as an image. The other tests point the same way. SalvarImagem is to return the saved bytes along with the file path, so the fill can draw from those bytes instead of reading back a file by name. For the samples, the fill then needs no download and no file at all.

I considered two simpler routes the code suggests. One keeps the download and falls back to the shipped picture when it fails. That still writes into Imagens and still waits out a connect timeout when offline. The other pre-writes the shipped picture into Imagens under the sample name. That touches the user's folder, and it races with real requests that use the same picture name. The concurrency test in the agent now guards exactly that race. Handing the bytes straight to the fill avoids both problems.

With the download gone, several pieces of the test go too: the Qr server, UrlQrAmostra, the call to DefinirCaminhoWebAmostras in SetUp, and the include of the HTTP test server. The window method itself probably goes as well; that still needs a look. The failure test loses its trigger, but the message and log path still need covering. A logo file from the settings that is not a picture stops the quote's fill the same way. So I write such a file, set edtCaminhoLogotipo to it, and expect exactly "Imagem inválida: " plus that path. Clearing the logo must then let the next quote print as the server's single next job.

The document test should now check the picture itself rather than a count of requests. I decode the images of each PDF with CodigosDasImagens. The quote, the service order and the warranty term must show exactly the shipped QR text. The carnê, the receipt and the condicional must show no image. After the loop, the Imagens folder must not exist.

I also want one test that walks every test action in turn. That covers the draft-mode previews answered with "Imprimir", the Argox labels that send two jobs each, and the dynamic label with its first option. Each action must add its expected number of jobs, and none of those jobs may be empty. An error box from any action would block the next step. So a short QTimer polls for a modal QMessageBox, records it as a failure and closes it. At the end, the Imagens folder must still be absent. That pins down the promise that nothing is written to disk.